Loading the stored test order picks values up one by one. A damaged or half-written registry key or file section can therefore reorder tests or switch them off partway, and a file with no count resets everything. The order and enabled flags should be taken whole or not at all. A file that lacks them should leave the current setup untouched, while a missing count inside the section should be reported.

Today applyStoredOrder takes a per-key lookup that returns a number or nothing. It reads "testnum", clamps it to kMaxTests, and falls back to GetTestCount when the count is absent. Then it reads each testid and testenabled and applies whatever it got. Every test is set enabled first, and only then is the stored flag applied. So a key that is cut short, or a flag that is not 0/1, still moves tests around. A file without the section resets every flag to true. The network config loader is moving to a shared StoredValues collection of a key's or section's values, so I want the test manager to read through that too. The header should forward-declare it and drop the std::function alias.

The new signature takes the values plus fromFile and sectionPresent. The registry without a count is a first start: the ids it holds are applied and every test is enabled. A file without a count changes nothing, and a count that is missing inside a present section gets noted. Anything that is not whole aborts before the lock is taken. A test the order does not name keeps its flag. Tests should cover a truncated section, a bad flag, a file with no section, and a first-start registry.